Anglers using the app can read sunrise and sunset for a location, but they have no fishing calendar showing good times over the coming days. We want one as a dockable panel, opened from the View menu and the toolbar menu like the other panels. It should follow the open location's place and remember a time zone for each location, since the machine's zone is often wrong for a distant lake.

The main frame today owns three docks: point, sun and ad. Each has a toggle command, a check-state rule, an entry in the toolbar context menu, and a visibility hook that refreshes the command table. A fourth panel fits that same pattern. So I add a calendarDock pointer, a CalendarDock accessor, and a typed FishingCalendar accessor that casts the dock's widget. I register ShowFishingCalendar alongside the other toggles, list it in the View menu and in FillToolbarMenu, and create the dock at the left, hidden until asked for. Going through the existing TogglePanel and togglePanelRule keeps the checked state correct without new code.

The calendar has to track the location, so I add a private UpdateCalendarPlace. It reads the view's location, using the first reference point and the path. It runs when the document's title or modified flag changes, and after ShowSunTimes. It must return early when the view or the dock doesn't exist yet, because the signals can fire during construction. The per-location zone goes under a new AlmanacZones settings group, keyed by the percent-encoded path. With no saved zone, the calendar uses the machine's zone. A test should check that toggling updates the checked state and that the place changes when a new location opens.